The runtime server trusts page origins only when the `webAppOrigins` setting lists them; with no setting, it falls back to the default origin policy. The web app of the configured domain should always be allowed, with the setting adding to that. The OS's own loopback client should also present itself as the service's own client.

In `OS::runtime()` the pipeline's origins come from `EnvConf::setting("webAppOrigins", server::OriginPolicy::fromSetting)`, and only when that setting exists. Nothing ties the policy to `EnvConf::kWebApp` or `EnvConf::domain()`, so the deployment's own web app depends on someone listing it. I now want the settings parser to return only the origin strings, `originsFromSetting`, and to build the policy in one shared place, `server::serviceOriginPolicy(EnvConf::kWebApp, EnvConf::domain(), extras)`. A missing setting becomes an empty list rather than skipping the assignment. `OriginPolicy` now has `allowOnPath`, and the guard passes `request.path()` to `allowsOrigin`, so that helper probably admits the web app only on some routes. Its exact rules still need a look.

In `connectLoopback`, I build `loopback_` with `core::makeLoopbackApiClient(port)` instead of constructing `LoopbackApiClient` from `loopbackBaseUrl`. The test helpers show calls from the service's own clients carrying the loopback key header, and the factory probably adds it. Tests should check that the domain's web-app origin passes on its allowed path and is refused elsewhere, and that extra origins from the setting still pass.